Names in which an anion word follows a substituent, such as "ETHYLIDENE CHLORIDE" or "ETHYLIDENE DICHLORIDE", should give the bonded molecule CC(Cl)Cl. Each chloride belongs on one of the bonds of the one substituent, not in a separate ion that leaves the substituent hanging with no parent. "ETHYL CHLORIDE" should still give CCCl. Names whose multiplier does not match the bonds available, such as "ETHYL DICHLORIDE" or "ETHYL DIHYDROCHLORIDE", should be refused rather than read as a salt.

Today WordStep::Anion, when it is outermost and in states 0, 2 or 5, advances the lexer and loops Multiplier() times, probably emitting the anion as separate ions. WordStep::SaltWord accepts the same states. Neither one checks whether substituent records are still waiting for a parent. So after "ETHYLIDENE" the anion word is read as a free ion, and the ethylidene record is never bonded to anything.

My plan is a small predicate, RecordsWait(), that is true when the scope has committed or pending records. SaltWord then refuses in that case. Anion takes a separate path first: it commits pending records and requires state 2 and a single multiple-bond record (SingleMultipleBondRecord). It also requires the committed record's kind to equal the written multiplier. Only then does it consume the word, reset the multiplier to 1 and put that many copies on the substituent with the existing BondWordCopies. Anything else is an error, so a mismatched count is refused instead of being quietly reinterpreted. Two other approaches are possible, and I reject both. Bonding into whatever ion list already exists would still leave the substituent unbonded. Inferring the count when the multiplier disagrees would let "ETHYL DICHLORIDE" through.

The edge cases I need to cover are the written and unwritten multiplier on "ETHYLIDENE", the plain one-bond "ETHYL CHLORIDE", and the refusals. The hydro case matters because "DIHYDRO" must not let a wrong count slip past. The salt tests also need to cover the non-waiting path, so that inorganic salts still behave: hydrogen phosphates, cupric sulfate, a hydrate and sodium sulfide. Whether each of these already parses still needs a check. "COPPER(II) SULFATE" is pinned as refused.